The Spanish interface text is inconsistent and reads as translated. Some messages use title case mid-sentence ("Error de Validación", "Error de Base de Datos", "Precio de Compra"). Validation prompts use the wordy "Por favor ingrese …". Quoted workshop names use straight double quotes. Wording varies across screens ("productos" in some places, "artículos" in others, and a bare "UPC" label). The wanted outcome is natural, consistent peninsular Spanish across the app: sentence case, concise imperatives, guillemets for quoted names, and one term for stock items. Users should see polished, uniform text, and the tests should expect exactly that text.

Today the workshop settings tests expect the old strings. Selecting "Taller Sur" produces the message with the name in straight double quotes. The creation form's VAT and name fields report "Por favor ingrese un número válido" and "Por favor ingrese nombre". A failed submission shows "Error de Validación: Exception…". Once the translations move to sentence case, imperative "Introduzca …" prompts and «» quoting, these assertions stop matching. They need to expect "Taller «Taller Sur» seleccionado", "Introduzca un número válido", "Introduzca nombre" and "Error de validación: Exception", with the ": Exception: …" detail kept in the blank-VAT case.

These prefixes and validators are probably shared helpers rather than per-screen strings. That is why the same edits appear in the inventory, client, fetch and loader tests. So I change the source wording once and update every test that pins it. I don't loosen the assertions to match a prefix or pattern. The exact strings are the point, because this is user-visible copy. The related renames elsewhere follow the same consistency rule: "artículos" for items, "Código de barras" instead of "UPC", "Espere, por favor.", "No hay …", and "Una unidad más/menos" for accessible names.

The only content that changes in this file is text. Control flow, store writes, request checks and message ordering stay the same, so the backend-refusal case should still produce exactly two messages in the same order. I still need to check whether the workshop "already selected" path reuses the same selection message. If it does, it will show the guillemet form too.